The binary format tests lean on helpers that belong elsewhere. They pull their order workload, comparisons and random generator from the benchmark code. They keep their own copies of the exception, log and byte helpers. They also repeat, for this one format, round trips of every value kind that the XML and JSON tests repeat as well. As a result the tests break when the benchmark changes, and the same coverage is kept up in several places. I want the binary tests built on the test support shared by every format. Coverage that holds for every format should live in one place, and these tests should keep only what is specific to the binary layout and reader.

This test file includes binarytesthelpers.h, expectthrow.h, logcapture.h and order_workload.h, and brings in the BinaryTest namespace wholesale. On top of that it defines its own Scalars tuple, the Same overloads and ExpectSame, a CList template, an SAll object holding every scalar kind under the name "v", a ToHex dumper and Extremes(). The long round trips use TavrinBench::MakeOrders and CountMismatches, and the random tests use CGenerator, which are benchmark code. The same kind of scaffolding is repeated in the XML and JSON tests, where each has its own scripted objects and its own throw-site checker.

I'll move this file onto the support headers: bytes, formats, objects and raising. The objects those headers provide probably cover what I defined here by hand, namely CList and Same, and they also supply CObject, CContainer, SKinds, Samples and CRandom. Document() becomes a small template over SBinaryFormat::Write, so the format is chosen through the same description the other formats use. Orders become CList<SKinds> from Samples(n), and the mismatch count becomes a plain equality check, back == orders. I could have moved TavrinBench's order types into the support layer as they are, but that would keep a benchmark's data shape defining what the tests cover. SKinds states the coverage directly.

RichDocument and ReadAll are defined beside the fast-path tests and used to be declared in binarytesthelpers.h. With that header going, I declare them at the top of both files inside namespace BinaryTest, with their comments in this file, and pull them in by name rather than with a using-directive. The definition of RichDocument has to spell its return type as TestSupport::Bytes to match. The fast-path file also needs its own Document template and the Samples-based workloads.

The every-kind round trips (EveryKindInAnObject, the Extremes-driven part of ContainersOfEveryKind, nested lists) and the empty-object lookup that checks targets are left alone are not specific to the binary format. The XML file is already moving its round trips into contract_test.cpp, and I expect the binary ones belong there too. I still need to confirm that the shared contract covers calling Read twice, nested containers, and the reader passing an application's std::bad_alloc through a nested Read unchanged. I am dropping that last check from ApplicationExceptionsPassUnchanged here, so it must not be lost. I also need to check that ToHex has no remaining callers in this file before it goes.

Some checks really are binary-specific and stay. The zero-byte blob reads back present, with begin equal to end and not null. Before, it was exercised through a default SAll. Now it moves to the top of ValuesAnswerOnlyToTheirKindAndName, written explicitly with Write("b", 0, nullptr). The longer length forms stay as well: a 300-character string, and a 70000-character wide string, which reaches the seven-byte length. That test becomes ContainerElements. ExpectListBack loses its typeid name in the failure message, because the shared Same has to serve any element type.

The tests must keep pinning several things. Writing the same Samples(300) twice gives identical bytes. Those bytes read back equal through both the buffer reader and the plain-stream reader. The rich document reads the same through every stream. Failing elements among many leave no trace for any seed of CRandom. If CRandom's sequence differs from CGenerator's, the seeded cases will change shape but not meaning, so that is acceptable. Finally, the whole suite has to build without the benchmark sources.